The memory estimate for a render is too high. Today a single frame from a solid layer is counted as three full frames, and a frame from an input file as four. So a 30000x30000 32-bit frame is reported as needing about 40.2 GiB, and frames that would fit under --memory-limit or the machine's address-space limit are refused. The writer no longer needs a whole copy of the frame, only a band of rows at a time. The estimate and the refusal message should reflect that, so the limit check neither wastes memory headroom nor refuses frames that fit.

Right now frame_memory_need counts a solid-layer frame as three worlds of n pixels at P bytes: the host's input world, the output world, and the host's copy of the output. For an input file it takes four such frames, or the file's RGBA samples plus the working world, whichever is larger. The unit test pins these numbers: 3 × 1920 × 1080 × 8 bytes, shown as "47.5 MiB". For a same-depth float file it is 4 × 16 × 1000 × 1000. The 30000×30000 32-bit frame comes out at "40.2 GiB". Writing now goes through bands of rows, so the full copy of the output frame is never held. The peak is the input world, the output frames held, and one band per writer.

I'm reworking the model around FramePlan. It gains the number of output frames held, the number of writers, and whether each frame reads its own input file. A band is write_band_rows rows: about 1 MiB of samples, a multiple of 16 rows, between 16 and 4096. For a single 1920-wide 16-bit frame that is 64 rows × 1920 × 8 bytes. So the solid case becomes 2 × 1920 × 1080 × 8 + 64 × 1920 × 8, and the text reads "about 32.6 MiB". The same-depth 1000×1000 float file becomes two 16-byte worlds plus 64 rows × 1000 × 16. The 8-bit render of a float file still costs its float RGBA plus the 8-bit world, 16 + 4 bytes a pixel, because that outweighs the two 8-bit worlds. The 30000² 32-bit frame drops to "26.8 GiB".

I'm counting the band in rows, not adding a flat 1 MiB, so that a small frame is not overcharged. The band for a 64×64 8-bit frame is the whole frame. The existing limits of 3 × 64 × 64 × 4 bytes (fits) and one byte less (refused) must keep their results, and I'll add a comment saying why.

Other tests move with this. The integration tests check the refusal message for 30000² at 32 bits (26.8 GiB), the 512² 8-bit PNG input (3.0 MiB, where it was 4.0), and the out-of-memory message for 20000² (11.9 GiB). The header comment that explains the peak also has to be rewritten. It should describe the held frames and the per-writer bands for sequences, where writers + 1 output frames are held at once.